When a closing (the rescisório file) hits a missing index for a deposit, the finding is written immediately. A rollback of the closing's transaction then takes it back, and the 372 inconsistency is lost. It should be kept with the other findings for the bond, with the competence and edict it concerns. It should be written only after the transaction has ended, so the user still sees it.

Today TCalculo records a missing index on its own, right away, unless RegistrarIndicesAusentes is turned off. In TArqRescisorio that write happens inside the closing's transaction, so a rollback erases it. The calculation is getting a callback, AoFaltarIndice, that receives the bond (or null) and the competence and edict as text. In LerDadosDaColecao I'll point it at RegistrarVinculo with code 372 when there is a bond. With no bond I'll fall back to RegistrarInconsistencia on the responsible fields at m_sequencia + 1. The pending findings are probably written later, by GravarVinculosDaEmpresa or RegistrarPendentes, which still needs a look. Turning off RegistrarIndicesAusentes alone would drop the finding, and that is why I'm using the callback.

For this header, RegistrarVinculo needs a third parameter carrying the content. It defaults to an empty QString so existing callers stay unchanged. Its body has to keep that text with the pending finding. The include order is also fixed. A test should pin down that a missing index during a rolled-back closing still produces a 372 with the competence/edict text. It should also cover the null-bond path.